Once a certificate is written, the user gets a plain information box with only OK, and then has to go and find the folder by hand. Before generating, nothing warns that some clients, such as Apple devices with a too-long validity, will refuse the result. The app should offer a way to open the containing folder after success. It should also warn up front and let the user go back to change settings, without Enter or Escape accidentally agreeing.

The prompts interface today has file pickers, a modal ShowMessage with one button, and AskYesNo, which defaults to No so Enter never agrees by accident. Neither of the two new interactions fits those shapes. A success box with an extra "Open Folder" button needs to report which button was pressed. ShowMessage returns void, and turning it into a yes/no question would give the wrong icon and wording. So I add ShowSuccess, returning a small SuccessChoice enum with Ok and OpenFolder. OK stays the default and the Escape answer, so dismissing the box behaves as it does now. For the pre-generation warning I add AskGenerateAnyway, returning true only for "Generate anyway". "Change settings" is both the default and Escape's answer, in the same spirit as AskYesNo. Real button labels read better than Yes/No here.

The Qt implementation builds QMessageBoxes with plain-text format, which keeps the text handling of the existing boxes. It compares clickedButton() against the added buttons. The fake prompts in the tests need both overrides: a preset success choice, and a queue of warning answers that runs out to "Generate anyway". A test should check the warning box's title, text, icon and owner. It should check that there are exactly the two named buttons, found through accessibility. It should check that Enter and Escape give false, pressing "Change settings" gives false, and pressing "Generate anyway" gives true.